Several sources in the Oracle edit-statement code and its tests no longer match what the project's formatter produces. Some lines run past the column limit, wrapped calls and signatures are broken in places the formatter would not choose, and the test files include the shared test-support header before the header under test. Running the formatter rewrites these files, so unrelated edits pick up layout noise and any formatting check fails. I want these files to match formatter output exactly, with no change in behaviour: the generated SQL text, bind variables and test expectations must stay the same.

The statement builders put SQL together by concatenating QStringLiteral pieces. `addReturning` builds the "returning ... into ..." line, `BuildRowCondition` names each key variable from `KeyVariablePrefix` plus an index, `BuildRowIdLookup` writes the "select rowid from" head, and `BuildRecordSelect` joins the where clause and the rowid test with "\r\n" and "and". All of this works. The trouble is layout only. Several of these expressions run past the column limit, and the `BuildUpdateStatement` and `BuildInsertStatement` signatures break straight after the opening parenthesis where the formatter would fill the first line. In `BuildRowIdLookup` the line is wrapped in a different place than the formatter picks. The related test files and the constraint-info source have the same kinds of drift, probably because they were wrapped by hand.

I will run the project's formatter over these files instead of rewrapping by hand. Hand edits would just drift again. Changing the formatter settings to fit the existing layout is also the wrong fix, because that would reformat the rest of the codebase. The header has to be formatted along with the source so the declarations of `BuildUpdateStatement` and `BuildInsertStatement` keep matching the definitions.

When reflowing string concatenations, every operand has to stay in the same order. That matters most in `BuildRecordSelect`, where the where clause, the ')' and '(' characters, the two "\r\n" pieces and "and" must still come out as the same text. The same care applies to the returning line and the `:KeyVariablePrefix` variable names. The formatter only moves tokens, but I will still read the reflowed concatenations to confirm nothing was merged or dropped.

The formatter also reorders the test includes so the header under test (`oracle_data/EditStatement.h`, `oracle_data/MessageTranslation.h`) comes before `EditBackTestSupport.h`. That has a real consequence. If either header was quietly relying on something the support header pulled in first, it will stop compiling. I need to check that both headers are self-contained and add any missing includes to the headers themselves rather than undoing the reorder.

The existing golden tests for update, insert and delete texts, and the message translation tests, already pin down the exact statement strings and bind variable lists. They should pass unchanged, and that is the check that nothing beyond whitespace moved. I will also run the formatter in check mode over the touched files to confirm it reports nothing left to change, and do a full build so any broken include order shows up.